The platform layer's message boxes take raw Win32 flag numbers and return raw button IDs. The possession-quiz tests therefore check magic values like 0x2024 and 0x2030 and feed in a bare 7 to mean "No". Core logic and its tests should not depend on Windows constants. What is wanted is that callers state what kind of message they are showing and get back a named answer. The quiz tests should then say in plain terms "a yes/no question, then a warning" and "the user answered No". A Windows-specific test should cover the mapping to real buttons and icons.

Today the quiz tests drive `RunQuizOn` with an `int` answer. A local `kAnswerNo` of 7 stands for "No" next to a shared `kQuizAnswerYes`. The tests then compare the recorded message flags against 0x2024 for the question and 0x2030 for the warning. On the production side, `PlayPossessionQuiz` passes `kQuizQuestionFlags` and `kWarningBoxFlags` to `Platform::ShowMessage` and compares the returned int to `kQuizAnswerYes`. The portable quiz logic is therefore speaking the Windows MessageBox dialect. Anyone reading the test has to decode hex flags to learn that the first box is a yes/no question.

I want `ShowMessage` to take a `MessageKind` and return a `MessageAnswer`. Only the Windows platform should translate those into `MB_*` flags and back from `IDOK`/`IDYES`/`IDNO`. I could keep ints and just name the constants better. But then the recorder and the core would still carry Win32 values, and any other platform would have to pretend to be Windows. An enum forces every caller to choose from a closed set, and the switch in `MessageBoxFlags` covers each kind. The existing flag values map onto kinds: the question box becomes `YesNoQuestion` and the exclamation OK box becomes `Warning`. Other call sites probably need `Information`, `SearchDone`, `OverwriteQuestion` and `YesNoCancelQuestion`.

The edge case is a box that fails to show, or returns something other than OK/Yes/No. Mapping that to Cancel where Cancel is offered, and to No otherwise, keeps an unconfirmed action from going ahead. For the quiz, that means an unshowable question counts as "not yes". `DecideQuizOutcome` receives `answeredYes` false in that case, just as it would for a real No.

In this test file I drop `kAnswerNo` and change `RunQuizOn` and the case table to take `MessageAnswer`. The seven cases keep their rows unchanged except for the answer column, which becomes `MessageAnswer::No` or `MessageAnswer::Yes`. The flag checks become comparisons of `messages[i].kind` against `MessageKind::YesNoQuestion` and `MessageKind::Warning`. The failed-write test checks that its third box is a `Warning`.

Other pieces move together with this file. The recording platform used by tests has to store a `kind` field and return a `MessageAnswer`. The quiz constants header probably loses its flag and answer ints. The GUI-level possession tests swap `IDYES`/`IDNO` for the enum. Every other `ShowMessage` caller in the app needs its flags replaced by a kind, and I still need to check each one for which kind it should use.

The quiz tests should pin the observable behaviour: the question text, that it is asked as a yes/no question, that the outcome is shown as a warning, which sound plays, and that only the marker bytes change. The unrecognized-image and read-only-stream cases still need to hold: no boxes for an unrecognized ROM, and a third warning box with no sound when the write fails. Separately, a Windows test should show each kind for real and check its buttons and icon. It should also press a given button and confirm the translated answer, so that the mapping from kinds to Win32 flags and from buttons to answers is covered on its own.